The golden image test carries its own copy of the whole render setup: building the host image and mask, choosing host options, applying each case's `--set` assignments and sun centre, and running the filter. The quirk tests render the same cases from an unchanged copy of the input, so they need this same setup, and two copies will drift apart. Rendering a golden case should live in one shared place that both kinds of test use. The stored hashes must stay byte-for-byte the same, and the hash-update path must not write hashes for cases whose render failed.

Today `renderCase` in this test does everything itself. It makes a `HostImage` from the case's width, height, planes, alpha and depth, and fills it with `golden::goldenBytes(c)`. It adds a mask when `c.mask` is set and sets `exposeAlpha` and `inputInPlace` on `MemoryHostOptions`. An `afterPrepare` hook applies each setting through `cli::applyAssignment` and overrides `sunCenterX`/`sunCenterY` when `c.center` is set. Then it runs `runFilter(&ENTRYPOINT)`, returns the pixels and passes the result code back through an `int16_t*` out-parameter. This file also defines `golden::PrintTo` for `GoldenCase`, so parameterised test names print the case name.

The problem is reuse. The quirk tests need exactly this setup, with two differences. The host does not render in place, and the input is a copy that the host leaves alone. If I copy the lambda and image construction into a second test file, the two will drift. A change to how settings or the centre are applied would then quietly make the quirk tests render something other than what the hashes describe. I want one shared render function in a golden render header. It takes the case, the input bytes and a `MemoryHostOptions` from the caller, and returns the result code together with the pixels. The caller keeps only what differs. Here that means setting `inputInPlace = true` and passing `goldenBytes(c)`. The shared code probably sets `exposeAlpha` from the case itself, since it follows from `c.alpha` and not from the caller's intent. I pass the bytes in explicitly and do not regenerate them inside, so a quirk test can hand over a copy and compare it afterwards. A small returned struct reads better than the out-parameter and avoids uninitialised result variables at each call site.

`PrintTo` has to move with this. If both test files want readable parameter names, defining it in each would clash when they link together. So it probably belongs next to the shared render code, and I need to check where it ends up. The `ASSERT_TRUE` on a bad assignment sits inside the `afterPrepare` lambda. There it only returns from the lambda and still records a fatal failure. The shared version must keep reporting the failing setting text and the error, so a typo in the matrix never renders silently with defaults.

The helper `hashOf` goes away. It used `EXPECT_EQ` on the result and then hashed the pixels anyway. In the update loop, that meant a failed render still got its hash written to the file. I'll render inline in `UpdateWhenAsked` and `ASSERT_EQ(r.result, 0) << c.name`. A failing case then aborts the test before the `std::ofstream` write, and the hash file stays as it was. `MatchesItsStoredHash` keeps its shape. It asserts a zero result, hashes the pixels, writes the failure image on a mismatch, and expects equality.

In a neighbouring noise test, the smear-walk setup assigns `octaves`, the swirl fields and a second `smearStep = 1`. Those probably already match the defaults or the earlier assignment. Removing them is a side tidy-up, but only if I confirm the defaults really give those values. Otherwise expected values in that test would shift.

What the tests must pin down is that nothing changes in the output. Every existing stored hash in `hashes.txt` has to match after the move, without regenerating. That is the real check that the shared path builds the image, mask, options, settings and centre the same way as before. The uniqueness test and the check that every stored hash has its case should pass unchanged. With the update variable set, a render failure should stop the rewrite and not produce a file.